The generated theme stylesheet has two visible problems. Buttons still show the base GTK theme's near-white fill under our light ink, so their labels are hard to read. A font size set on a button, whether by a class or by the user, never reaches the label inside it. Buttons should take the palette's surface colour, and per-widget font sizes should apply to their text.

Right now `text_rules` puts the font family and the 14px size on `*`. That rule matches every label directly, so a label inside a button or chip always gets the base size. Whatever size the button's class sets is ignored, because the label has its own matching rule and never inherits. The fix is to set the base font only on the top-level nodes, `window` and `tooltip`, and let everything below inherit it. Tooltips need to be listed because they are their own top-level surface and would not inherit from a window. This is the same inheritance approach the file already uses for colour. I'll add a comment explaining why it isn't `*`.

`button_rules` sets `background-color` but no `background-image`. The base theme paints buttons with a background image that sits on top of that colour, so I'll add `background-image: none` and a comment saying why. While I'm there, text selection should use the accent colour with on-accent ink. The tests should check that the stylesheet's opening contains the `window, tooltip` font rule and that the exact `button` metrics line includes `background-image: none`.